Every progress update on the text writer walks the whole pending queue, under the queue's lock, to drop the older progress line. When output is slow and the queue holds many ordinary texts, frequent progress updates cost time in proportion to the backlog each time, and the writing thread waits on the lock while this happens. Progress updates should cost the same no matter how much text is pending. Visible behaviour must not change: only the latest progress is written, it comes after every text queued before it and before any text queued after it, and it is still flushed when the writer closes.

Right now `Queue` keeps one deque of `Text` entries, and each entry carries a `progress` flag. `WriteProgress` does a `remove_if` over the whole deque to drop any older progress entry, then pushes the new one at the back. `Serve` pops from the front and lowers `waiting` only for entries that are not progress, so progress never counts toward `QueueLimit`. This is correct, but the erase is linear in the number of pending texts, and it runs while `mutex` is held. A busy producer that reports progress often, writing to a slow reader, ends up scanning a near-full queue on every update and holds up the writer thread while it does.

There is only ever at most one pending progress, so a flag on every deque entry is more than it needs. I am going to keep it in a separate `std::optional<Text>` slot. Replacing it then takes constant time. The remaining question is where the progress sits in the order. I don't want to store an iterator or index into the deque, because those move as entries are popped. Instead I'll keep two running counters, `queued` (texts ever pushed by `Write`) and `taken` (texts ever popped). When a progress arrives I record `progressAfter = queued`. `TakeNext` gives the progress out as soon as `taken` reaches that value, and gives the front text otherwise. That matches the old order exactly: erasing and then pushing at the back put the progress after everything already queued and before anything queued later. A replacement progress simply records the newer mark, the same as the old erase-and-append did.

Edge cases. Because `queued - taken` always equals the deque's size and `progressAfter` never exceeds `queued`, a pending progress with an empty deque always satisfies `taken == progressAfter`, so `TakeNext` never pops from an empty deque. Progress stays outside `waiting`, and since it no longer lives in the deque, `waiting` can drop its special case and count every text. The counters are `size_t`, so wraparound is not a practical concern.

Anything that tests "nothing left to write" has to treat the progress slot as pending work. That covers the wait predicate and the exit check in `Serve`, and the final-flush predicate in the destructor. I'll put this in one `Empty()` helper. `Write` also has to bump `queued`. The `<algorithm>` include is no longer needed, and `<optional>` is.

Tests should pin down the ordering. Text A, then progress P, then text B must come out as A, P, B. Two progress updates with a text between them must write only the second one, and after that text. A progress queued while the writer is blocked must not count toward `QueueLimit`. A progress still pending at destruction must be written within the final flush. A long backlog with repeated progress updates is worth an informal timing check, but the ordering tests are the real contract.